Making a book from pictures or PDFs builds every page's model at once and keeps the whole book document and table of contents in memory as text before anything is packed. For books of many thousand pages this memory grows with the page count and can become too large. Making should handle very large books while holding only about one page at a time. The project, book document and table of contents it produces must stay exactly as they are today, character for character, including page labels and bookmarks.

Today `WriteMadeDocuments` builds a complete `TMBook`. It makes one `TMChapter`, adds a `MadePage` for every planned page and adds every bookmark. It then returns three whole strings: the project, `book.SaveToText()`, and `WriteTableOfContents(book, extras)`. `TMaking::Finish` calls it. `MakeBook` writes those strings to the folder and calls `PackBook` on the folder. Every page model exists at the same moment, and so do the full texts built from them. That is what grows with page count. The planned `TMadePage` records are small, so holding those is fine.

The table of contents side now takes a page sequence and an output stream. It writes its document around a list placeholder. Packing can also take a project, a book document with the placeholder, and a page sequence, and it handles one page at a time. So I want the made book in a form that feeds both. I'll add a `TMadeBook` that keeps the book's own fields: title, page size, thumbscale, search index, one empty chapter, and the bookmarks. It also keeps the page labels and bookmark levels. It refers to the planned pages instead of owning page models. `Pages()` gives a sequence whose accessor rebuilds the page with `MadePage` into a single `unique_ptr` on each call. That means only one page lives at a time, and the reference is good until the next call. `BookAroundPages()` saves the book with the chapter's empty `Pages` element and puts `kListPlaceholder` inside it.

I could keep `WriteMadeDocuments` building the whole book and stream only when packing. That would leave two ways of making the same document that can drift apart. Instead, `WriteMadeDocuments` becomes a thin user of `TMadeBook`. It splits the book document around the placeholder with `TListedDocument`, appends each page through `ListItemText` at the placeholder's depth, and fills the table of contents through an `ostringstream`. `Finish` returns the `TMadeBook` itself.

In `MakeBook`, the table of contents goes straight to its file through a stream (`WriteTableOfContentsFile`), which creates the parent folder and reports a failed write. The project and book documents are no longer written whole into the folder. They go to `PackPagedBook` along with the page sequence. I still need to check that nothing in `PackPagedBook` or `TSourceFolder` expects those two files on disk. Several lifetimes matter here. The sequence's lambda captures `this`, so `made` must stay put. Returning it from `Finish` as a prvalue and binding it by initialisation avoids a move. `pages_` is a reference into `making`, which outlives `made`. Packing sets addresses on the page it is handed. Those addresses vanish at the next rebuild, which fits because the sequence gives pages "without addresses". The table of contents is written before packing, so it never sees addresses.

For edge cases, an empty page list still throws "A book needs at least one page", now from the `TMadeBook` constructor. `PackPagedBook` also refuses a zero count. The thumbscale formula keeps its `max` with 1 against a zero-sized picture. Bookmarks keep their order and their levels.

The test should pin down that the page-at-a-time text is exactly what the whole document saves to. A stray line feed or indent around the placeholder would otherwise go unnoticed. It should compare against the text loaded and resaved whole. It should also cover a non-default page label such as "ii" and a title that needs escaping.